The test `pickedNameShowsItsBeginning` presses Up in the system combo box until it shows a given name. If that name is never reached, the test spins forever instead of failing. It should end after a bounded number of presses and report plainly when the name never appears.

Today the test loops with `while (currentText() != nom)` and sends a `Qt::Key_Up` to `ComboBoxSysteme` each time round. If the list no longer holds "Pression artérielle (Activité cardiaque)", the loop never ends. The same happens if the name is spelled differently or if Up stops moving at the top. A hang is far worse than a failure because it blocks the whole suite and says nothing about the cause.

I want to bound the loop by `count()` presses. Going Up from the last entry visits every name once, so that many tries is enough. The loop checks for the name before each press and stops as soon as it matches. After the loop, a `QCOMPARE` of `currentText()` against the name gives a readable failure, and then the existing check that the line edit's cursor sits at position 0 runs. A `QTRY` wait would not fit here, because the text only changes when a key is pressed.